The default extensions, the usage text's list of languages and the per-language knowledge are kept in separate places, so they can drift apart. I want one language table to be the single source of what the program knows. Defaults in the folder dialog and the command-line help should come from it, so adding a language updates everything at once.

Today the dialog's defaults come from a fixed list somewhere near the file-type code. The test pins the remembered included order as .c, .cpp, .h, .hpp, .rc, .java, and the unused order as .cc, .cxx, .hh, .hxx and then the rest. The usage text hard-codes "C and C++ sources and headers, resource scripts, Java". I am replacing the FileType header with a Language header and deriving the lists from the language table. The usage text becomes a template with a "{languages}" mark, filled once from languageSummary(). I could keep a separate defaults list and add a check that it matches the table, but that still leaves two copies to maintain.

The remembered lists now follow the table's order, and the dialog lists still sort for display. So the dialog test's sorted expectations stay as they are. Only the expectations on rememberedExtensions() move: included becomes .h, .hpp, .c, .cpp, .rc, .java, and unused after cancel becomes .hxx, .hh, .cc, .cxx, .inl, .txt, [none]. The header comment for addDefaultExtensions should also say the defaults come from the table. Other callers of the old FileType header probably need a look too.